When a file that is not a counter report at all, such as binary garbage, is given as the report, the run today fills the table with error rows as though it held blocks. Text with no marker line should count as holding no block. The run should then give an empty table with the usual "no block found" warning, so the user sees the wrong file was chosen.

Today ParseReport reads any text into blocks. A 256 KiB binary report therefore produces records whose fields do not convert and become -1, and the hostile case BinaryGarbageAsTheReport expects OnlyErrorRows with plain kShortfall. That hides the real mistake. The rule I want is that a block begins only at a marker line (OPTS6), so text without one gives no records. The garbage case should then expect NoDataRows and a shortfall covering all of kNames. The new trailing flag is probably there to require the "no block found" warning. This same rule should also cover a journal picked as the report, while a capture that begins one line into the first block should still give the same table as the saved report.

The NUL case exists to show that a NUL reads as a blank and the garbage after it is read on. Under the new rule, pure garbage would no longer reach that path. So I split the garbage into two 128 KiB halves with an "OPTS6" line between them: the first half keeps the NULs and the second has none. The case keeps OnlyErrorRows, which shows the reader still gets past NULs to a marker and past it. A block that the report's end cuts short of its counter lines also needs its own warning naming that block, and the batch tests should check it.